When a host process exits, the plug-in can warn or crash on the way out. The toolkit's fonts, pixmap cache and timers are torn down by exit-time destructors on the exiting thread instead of the user-interface thread. This happens whether a window is still open or was closed earlier. A window can also be opened during the exit sequence, and a child the host forks can run the exit cleanup too. Exit should be clean in all of these cases. Separately, SetAudioFormat reports success even when the host's format is not taken, and it should say so.

Today the only exit handling is CloseAtExit, which is registered through CloseAtProcessEnd each time a window finishes starting up. It simply calls DestroyZandorineWindow(0). If a window is open, that posts the close request and waits for the run to end. If none is open, it does nothing. Either way, the toolkit itself is never ended. Its static objects (fonts, the pixmap cache, whatever else it made) are destroyed later by the ordinary exit-time destructors on the thread calling exit. Those destructors stop the toolkit's timers from a thread that does not own them. Also, a window destroyed by the host before exit never registers the handler again. Anything the toolkit built during that window's run is then destroyed with no library code running ahead of it.

What I want at exit is two steps: close any open window, then end the toolkit on its own thread. After that, the later destructors find nothing of the toolkit left. TDllThread gains EndToolkit, which hands the parked user-interface thread an end request and waits until it has run TApplication::EndToolkit. It also gains ToolkitEnding and UiThreadHere. I pull the close logic out of DestroyZandorineWindow into CloseCurrent, so that both Destroy and the exit handler, EndAtExit, share it. EndAtExit holds LifeMutex from the close through to the toolkit's end. That way no host thread can slip a CreateZandorineWindow in between. StartFailure refuses any start once ToolkitEnding is true, so a request that comes after the exit handler gets a reason rather than a dead toolkit.

I could keep calling DestroyZandorineWindow from the handler and end the toolkit after it. But that releases the lock between the two steps, which is exactly the gap I want closed. I could also try to order static destruction directly, but I do not control the toolkit's own statics. Registering with atexit again at the right moments is the lever I have. Handlers and destructors unwind in reverse order of registration, so a fresh registration runs before everything constructed up to that point. I therefore register in two places: once the window is up (EndAtProcessEnd in Create) and again whenever Destroy actually closes one. Running the handler more than once is harmless. On later runs no window is open and the toolkit has already ended, and EndToolkit's wait on ui.ended returns at once.

The edge cases are these. A child the host forked has no user-interface thread, and it may have inherited the mutex in a locked state. UiThreadHere checks the recorded pid against getpid(), and the handler returns before touching any lock. If exit is called from the user-interface thread itself, waiting on it would deadlock, so the handler skips that case as well. If the thread never started, UiThreadHere is false because the stored pid is still zero. EndToolkit also returns early when the thread has not started.

Separately, ApplyHostFormat always returned 1, even with no TActiveMovie port. It now returns 0 when there is no port, and passes through whether the port's SetFormat took the format. That requires SetFormat to return a bool, which I still need to confirm in the port class. I also need to check that SetAudioFormat forwards this result to the host.

For tests, I would pin down these cases: exit with a window open and exit after a Destroy both finish without toolkit timer warnings; a create after the exit handler has run is refused with the exiting reason; a forked child's exit leaves the parent's state untouched; and SetAudioFormat returns 0 for a format the port rejects.